In the procedure table, the data-zeroing procedure ("Azzeramento dati") and the three clock-card windows ("Visualizzazione cartellino per dipendente", the one per order, and "Stampa marcature e ore dipendenti") do not carry the nocnt setting. The framework therefore treats them like ordinary procedures in whatever nocnt governs, although these windows work differently. Now that the employee card window is becoming a real registered form that shares its scratch card database with its data controls, these four entries need nocnt set so the framework handles them correctly. Their menus, buttons and report settings must stay as they are.

Right now `build()` describes every procedure with designated initializers: form, caption, procedure name, menu and menu caption, an optional toolbar button with its caption, and, for the card prints, `print = P::Report` with `reportArea = Area::WorkArea` and `reportFile = CardDb`. The Azzeramento entry stops at `menuCaption`, and the three card entries go straight from `buttonCaption` to `print`. None of them sets `nocnt`, so each gets the member's default, which is probably false.

I haven't pinned down exactly what the framework does with `nocnt`; the name suggests a count or container step that the opening code applies to ordinary archive procedures. What I do know is that the card windows are leaving the generic path. `frmviscartdip` is now registered through `clockcards::registerForms`, and `CardDatabase` gains a constructor that works on a scratch connection the window already holds, so the window's data controls and the card build share one database. A window that manages its own data that way should not get the framework's default handling, and the zeroing procedure is in the same position. Marking the four entries is the fix. I still need to check the code that reads `nocnt` to make sure true really skips the step these windows must not go through.

I am setting the flag per entry instead of deriving it from `print == P::Report` or from the report area. Azzeramento has no report at all but needs the flag, and other report procedures may not want it. A derived rule would be wrong in one direction or the other. An explicit member keeps the table as the single place where each procedure's behaviour is stated. Because designated initializers must follow declaration order, `.nocnt = true` goes after `buttonCaption` and before `print` in the card entries, and after `menuCaption` in Azzeramento. If the compiler rejects either position, the struct declaration will tell me where the member really sits.

While I'm in the file, I'll run the formatter over it. It rewrites the four capability constants (`fullArchive`, `simpleArchive`, `panelRegister`, `navigableRegister`) with one designator per line, and puts the early return in `reportDataFile` on a single line. These edits change nothing about which flags are true or about the function's logic: `reportDataFile` still returns `std::nullopt` unless the print kind is `Report` and `reportFile` is non-empty, and otherwise resolves `areaFile(reportArea, reportFile)`. The other touched files get the same reflow, which is why a benchmark's clock array and lambda are re-wrapped.

For edge cases, the card entries must keep their buttons (7, 4, 8), so `procedureForButton` still finds them. Their report file must still resolve in the work area, so `reportDataFile` still yields the CardDb path. Any code that lists or counts procedures by `nocnt` will now see four more entries, and I should look at those callers.

A test should look up each of the four procedures and assert that `nocnt` is true, and check a few unrelated ones to confirm it stays false. It should assert that `procedureForButton` for 7, 4 and 8 returns the same forms as before. It should check that `reportDataFile` for the card prints still returns the work-area CardDb path, and returns nullopt for Azzeramento, which has no report. It should also confirm that the capability constants keep exactly the same set of true flags.